Every parameter record builds its specifier text and its error-context string when it is made, although that text is only read when an error is raised about the parameter. For statements with many parameters this is wasted string work on the normal path. Records should stop carrying that text eagerly. Every error message and diagnostic must still name the parameter, its specifier and its value class exactly as it does today.

Right now makeRecord calls specifierText and concatenates "parameter N (spec, a class value)" into record.context for every record. Almost all of that is thrown away unless something fails. The record already holds handler and flags, so the specifier can be rebuilt from them whenever it is needed. I will store the position and the value class in the record and drop the specifier string. Two free functions will rebuild the text on demand: specifierOf from handler and flags, and contextOf, which produces the same "parameter …" wording. I am keeping the context field and treating an empty value as "derive it", because probably some callers set their own context. A non-empty value has to take precedence, or those callers would lose their wording.

Every reader of record.specifier and record.context has to move over to the new functions. That includes the makeRecord errors, the shape checks, requireCopyTarget's COPY mismatch message, and this test file, which streams record.specifier into the failure messages of the ReplaceValue expectations. I still need to search for any other readers. The tests should confirm that error ids stay the same; the "refuses what a put refuses" case already compares ids. They should also check that the derived context text matches the old format exactly.